Fields whose root has the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))`, differing only in the two windows W0 and W, are each evaluated on their own today. Every such field keeps its own history and rescans the log. A typical case is a dozen monitoring rules that differ only in their time bounds. They should share one kept state per distinct lhs, answer each field from it, and decide exactly as the reference evaluator does. That must hold also when the kept-bytes budget drops the state after every call and it has to be rebuilt from the window.

Today the shared kept state for window-only variants covers relativized `since` operators at a field's root. It also covers them when the differing window belongs to a `formerly` inside the held part or the lhs. A `since` written as the body's right conjunct under a root `formerly`, in the binder's form, gets nothing from that. Each variant keeps its own history. The shape key comes from the history text, and ShapeWriter writes windows as a mark only for `formerly` nodes. A `since` differing only in its W therefore still yields different texts, so nothing can be grouped.

The plan has three parts. First, extend ShapeWriter so that a `since` listed in `windows` writes '?' and skips its interval. Second, have history_text accept that span. Third, add a shape per text that keeps the required predicate, the `since`, and the longest W0 and W. Each node keeps its own W. The state lives in the existing `since_windows` store rather than in a new store.

Grouping is only sound if S binds nothing under A's bindings. So I check that every variable S reads is bound by a Var argument of A, and bail out otherwise, or when S's window is not an interval. Then the body holds at j exactly when A matches and S's threshold distance is at most W. The node holds at i exactly when the newest such j lies within W0. The scan down from j can stop beyond the longest W, and candidates older than the longest W0 can leave the list. A non-monotone log, or a query behind the state, falls back to the per-text path.

The test has to cover both blocker forms. One is Q with the constant 9, which is independent of the binder. The other is Q with the binder's own value, so L depends on p. That should give exactly 2 formerly_since_shapes across 12 fields. Events come from two principals with values 0, 1 and 9, with a random gap per event of up to 3 time units. Every newest decision must agree with the reference. Each field should hold sometimes but not always, so the windows really matter. The test runs once with the state kept and once with a zero budget, which forces a rebuild on every call. Finally, since_window_answers should reach at least roots × (events − 10), so I know the state actually answered the fields rather than the fallback.